When the wizard or the command-line install reads plate-solving indexes from the system (Debian packages), the advice it gives does not match what is actually on disk. If the Tycho-2 files (the 4100 series) are already present, it still asks for packages for scales 7 to 10, and for 4207–4219 rows it names packages that are no longer needed. It also never says which series are still missing. Users get confusing, redundant install advice. The advice should name only the packages that are still needed, say which series are missing, and read the same in the GUI and on the command line.

Right now DebianIndexPackages adds packages for a fixed set of scales, 7, 8, 9 and 10, whenever the Tycho row falls in the range. For the 4200 rows it uses the range 4207 to 4219 and adds package(Id - 4200) whether or not the matching 4100 file is already there. The GUI's showSystemPackages and the command's installFromSystem each build their own advice text from SysIdx/SysIdxNone with the same placeholder filling. So the wording can drift between them, and neither one says which series are missing.

Another part of the code now sets CoveredByTycho on each row, and TychoScaleOf maps a 4200 row to its scale (7..19) or to 0. I use those here. For a Tycho row in range, I add a package for each scale that has a row and is not yet covered. That set comes from all rows, not only the rows in range, because the Tycho file holds every scale. For a 4200 row in range, I add its package only if its scale is not covered. A QSet is enough for this, because the list is sorted at the end and the add lambda already removes duplicates.

To make the GUI and CLI give the same advice, I move the text-building into SystemIndexAdvice. It returns nothing if the range is not set. If range.Missing is 0 it returns SysIdxDone. Otherwise it fills Packages, Names and a new Series placeholder. MissingSeriesText lists the series in range that still miss files, as "name (n files)". From four series up, the list collapses to "first .. last: N files in M series" so the line stays short. The CLI loses its "(installed)" marks and the SysIdxLinked line. I accept that in return for one shared wording. Find moves here from the catalogue file, where TychoScaleOf and MarkTychoCover now sit. SystemIndexAdvice needs IndexText and FillPlaceholder, so I include IndexTexts.h.

A test should set up optics where the needed range crosses into 4207 or above. It should check the advice once with 41xx files linked and once without. With them linked, those scales' packages must disappear from the list. The Series text should list the missing series by name and file count, and collapse once there are more than three. If nothing is missing, the result should be the SysIdxDone text.